The infinity handling in `number_of_text` is packed onto one overlong line: a combined test followed by a ternary that compares the text a second time. It should be rewritten to read plainly and fit the line-length limit, with no change in what any input yields.

Today `number_of_text` first returns quiet NaN for exactly "NaN". It then checks whether `s` is "inf" or "-inf", and if so compares `s` against "inf" a second time inside a ternary to choose the sign. The result is right, but the second comparison is redundant and the line runs well past the width the rest of the code keeps to. I could simply wrap the line, but that keeps the duplicated test. Two separate early returns, one for "inf" giving positive infinity and one for "-inf" giving negative infinity, say the same thing more directly and match the style of the NaN check just above.

Only exact matches qualify. Text such as "Inf" or "+inf" still reaches the first-character check, and because it starts with neither '-' nor a digit it gets nullopt, as it does now. The `from_chars` path stays untouched. A test should pin that "inf", "-inf" and "NaN" still map to their special values, and that near misses are still rejected. The function sits in an anonymous namespace, so the test probably has to go through whatever public parsing calls it.